There is no test for what happens when the configured interpolation is one that setup accepts but the remap step rejects. LINEAR_EXACT is such a mode. The CPU view generator should then report that processing failed and give a message. After that it should keep returning an error image at the configured view size, not crash or return an empty or wrongly sized image. A test should pin this down. The generator test sources should also follow the project's formatter style (include grouping and line length), so that later edits do not carry formatting noise.

The CPU generator tests use a Probe subclass, which exposes bIsOk, errorMessage, maskGen and the warp maps, and a Process helper. The existing failure tests cover empty frames, unsupported frame types, and a failed prepare followed by recovery. They do not cover a failure that only appears inside the per-frame warp. The interpolation setting is read from YAML, and the tests already use NEAREST and CUBIC. An OpenCV flag like LINEAR_EXACT probably passes the reader and prepare, but cv::remap probably refuses it at call time. So the error surfaces on the first process call rather than during setup.

I want a test that fixes the contract for that case. It uses the surround rig with 320x200 frames and a top-view config with view_size 160x120 and LINEAR_EXACT. It asserts that prepare leaves bIsOk true, so the mode really is accepted up front. It then runs one Process over random frames and checks that bIsOk turns false and errorMessage is not empty. I deliberately do not match the exact message text, because it probably wraps whatever OpenCV reports, and that text is not ours to pin.

The subtle edge case is what comes after the failure. A second Process call must still return something usable, and I check that its size is 160x120, the view size. That matches the error-image behaviour the recovery test already relies on. A frame-sized or empty result here would be the regression to catch. I leave the first call's return value unchecked and put only the flag and message on it. The output after the generator has entered the failed state is what downstream code will keep seeing.

I could have prepare reject such modes up front. The test would then only assert a failed prepare. That changes production behaviour and needs a look at how readParams and prepare validate interpolation, so I keep this to pinning the current runtime path. If validation moves earlier later, this test will fail loudly and show it.

Separately, the file is not formatted the way the formatter wants. The module header sits in the last group of includes instead of first, and gtest sits in a separate group after the system headers. Several lines run past the column limit. These include the Memory helper, the push_back loop in Frames, the ColumnMasks construction, the initializer list of extra configs, and the EXPECT_DEATH regex. The using-declarations in Probe are also out of alphabetical order, with drawDebugFrame first. I run the formatter rather than hand-wrapping, so the result matches the neighbouring sources. The camera-reading tests, the benchmark and the generator implementation get the same include regrouping and rewrapping. None of this changes behaviour. The EXPECT_DEATH pattern especially must keep its escaped text intact across the wrap.

Two checks remain. The reformatted death-test regex must still match the check message. The new test must pass together with the existing ProcessMatchesThePlainMerge and the recovery tests. Beyond that, the new test should pin four things: prepare succeeds, the first process clears bIsOk, errorMessage is not empty, and later output keeps the configured view size.